A mail import cut off between taking a job's execute file and its data file leaves the data file of a mail already stored. `brem check` flags it, but nothing ever removes it. The match it uses also misses the first message of an area that begins without a line end, and reads each file whole. We want `brem check` to name the mail.hdr record that holds the mail. We want `brem cycle` to clear such copies once they are old, without racing a running transfer. An empty area-map name, the intended catch-all, should stop being treated as an error.

Today `checkMailIndex` fills a `StoredMail` multimap from length to start while it checks mail.hdr. `checkSpool` then passes that map to `alreadyImported` for every data file that no execute file names. `alreadyImported` reads the data file whole into a string, tries the two staged news copies, and then compares against each stored range of equal length, read from a hard-coded "mailarea.txt". The outcome is one generic note. It does not say which record holds the mail, and it ignores that the first message of an area starting without '\n' really begins at offset 0, one byte before its recorded start. Those leftovers therefore go unrecognised.

I want the mail match to stand on its own so that both check and cycle can call it. The plan is a `storedMailRecord(store, path)` that opens mail.hdr with its own `IndexReader` and the area through `store::readPath(store, kMailArea)`. It compares sizes first and then streams both files in `kCompare` chunks with memcmp, returning the record number or 0. Keeping the multimap would tie the match to a full check pass, and cycle should not need one. Rescanning mail.hdr per orphan costs little, because orphans are rare and the size test skips most records before any bytes are read. The offset-0 case uses the area's first byte: when the start is 1 and that byte is not '\n', the range runs from 0.

The news side becomes `filedNewsBatch`. It rejects an empty data file, which would otherwise equal an empty staged copy. For the compressed form it now needs more than 12 bytes, so a file of only the header line cannot match an empty `.z`. The check report splits into three findings. The mail case becomes a note naming the record and saying `brem cycle` removes the file once it is an hour old. The news case stays a note that the file may be deleted. Anything else stays a real finding.

Walking the spool moves into `listSpool`, which returns all names, the upper-cased data files, the named set and the job count. Cycle must list the spool without producing findings, so `checkExecuteFile` takes a `Report*` and reports the missing data file only when it gets one. The public `removeStoredCopies` skips anything named by an execute file, anything younger than `kStoredCopyAge`, and anything with no matching record, then deletes the rest. The age guard covers a transfer that writes the data file before its execute file, and a peer sending the same mail again. `ageSeconds` returns -1 on error, which is under the limit, so a file whose time cannot be read is kept. The caller in cycle, `registerUucpVerbs` and `foreignUucpDirectory` still need checking elsewhere.

In the area map, an empty name matches every article, and that is the intended catch-all. The "name is empty" finding goes. Once a catch-all with a nonzero area has been seen, each later entry gets a note that it is never reached, in place of the usual shadowing test. A lone "\n" name line at the end of the file without a number is no entry, and the loop stops there. Argument errors go through `positionalProblem` and `usageError`. An unreadable directory now exits with `kExitFailed` and no longer with the usage code, so the help text has to change to match.

Tests should cover several cases. A stored first message in an area without a leading line end must be found. A file larger than `kCompare` must match across chunks, and one differing in its last chunk must not. A named data file, or one younger than the age limit, must survive `removeStoredCopies`. An empty data file must not count as a filed batch. A map with an empty name followed by further entries must produce notes and no errors. A trailing blank line must produce nothing.